The circle construction now gets its own gallery pictures (circle through points, and circles on a cone or a sphere by radius, distance, plane or axis), but the test over the construction drawings still lists only the point, line, plane and width keys. The new circle pictures therefore go unchecked. Every circle key should be covered too, so that a missing or badly drawn circle picture is caught.

The test file keeps a fixed Keys table of drawing names and probably walks it, looking each name up in drawings() and measuring the rendered image. One measure is the share of pixels that are neither transparent nor fully opaque, which is the anti-aliased edge. Because the table is written by hand, the new Circle entries in drawings() are simply never visited. A drawing that is missing, misnamed or blank would still pass. I want the table to name CircleThroughPoints, CircleConeRadius, CircleConeApexDistance, CircleConePlane, CircleConeAxis, CircleSphereRadius, CircleSphereCentreDistance, CircleSpherePlane and CircleSphereAxis.

I could build the list from drawings() itself. But a hand-written table is the point here: it pins down which keys must exist, so dropping one from the map fails the test instead of quietly shrinking it. I put the circle keys after the plane keys and before WidthLinePoint, which follows the order in the drawings map, and I widen the columns to fit the longest name. The spellings have to match the map and the gallery actions exactly, for example "CircleSphereCentreDistance" with the British spelling. I still need to confirm that the sphere and the later cone entries are defined in drawings(). The new cone and sphere shapes are filled or shaded, so the anti-alias and coverage thresholds should still hold for them, but that needs checking when the tests run.